Every place that reads the catalogue on a short-lived connection of its own repeats the same steps by hand: set the timeout, open the connection, open a read-only static recordset. Key generation even spells all of this out separately from the list fillers. I want one shared way to do this, so the steps cannot drift apart.

Right now the header only declares OpenOwnConnection, which sets ConnectionTimeout to 30 and opens CatalogueConnectString(). Each caller then builds its own Recordset and calls Open with CatalogueSQL, adOpenStatic and adLockReadOnly. ReadDistinctRows and ReadComboRows do this, and GenerateID copies the whole sequence inline, with explicit Close calls on the recordset and connection. A helper that only opens the connection leaves the recordset half duplicated. So I'll bundle the connection and its recordset into one small class. It opens the connection on construction, and its open method takes a Jet statement. The recordset member is declared after the connection, so it is destroyed first and is closed before its connection.

Because the class holds both objects by value, the header now has to include the ADO wrapper header instead of forward-declaring Connection. The list-rows source can then drop its own include of it. The recordkeys source includes this header, and its explicit Close calls go away, which leaves cleanup to destruction. I'm assuming the Connection and Recordset destructors probably close themselves, and that needs a check. A test should confirm that a failed connect still throws VbError out of the constructor, so callers' catch blocks still run. In the list fillers, rows.connected must stay false in that case. It should also confirm that GenerateID still returns the same next key.